Downloads from the author's web server have no bounds and no handle. A server that stops answering, or a transfer that never ends, can leave the program waiting forever. An oversized answer is read into memory in full. A caller cannot cancel its own request, and progress reports do not say which request they belong to. The results update and the command line need to be able to give up cleanly. Every download should fail with a French message rather than hang or swallow memory. Every download should also fetch the server's current copy, never a cached one.

Today `Downloader` has a fire-and-forget `get(url)` that returns nothing. Completion comes back through a `finished(url, Result)` signal on the downloader itself, and a `progress(received, total)` signal with no URL at all. A caller that starts two requests cannot tell whose progress it is seeing. It has to filter `finished` by URL, and it has nothing to hold on to if it wants to stop a transfer. The interface also promises no limits and says nothing about caching, so a stalled or huge answer is simply waited for.

I want `get` to return a per-request `DownloadReply` object. That object carries its own `progress`, its own `finished(DownloadResult)` and an `abort()`. I considered keeping the downloader-level signals and adding an `abort(url)`, but a URL is not an identity: two requests for the same file would be indistinguishable. A reply object also gives the request a lifetime. It deletes itself after finishing, and callers such as `ResultsUpdate` can hold a `QPointer` to it and abort it from their destructor. The result struct moves out of the class as `DownloadResult`, so the reply can use it.

The ordering rules are the delicate part. `finished` must come exactly once and never before `get` returns, otherwise a caller connecting right after `get` would miss it. So answers known at once, such as an invalid URL in the HTTP class, go through `finishLater`. `abort()` must emit a failure immediately unless `finished` has already come. The bounds become a `DownloadLimits` value: 20 s without progress, 60 s in total and 1 MiB of body, with the HTTP class enforcing them and turning them into French errors.

Other code has to change with this. The fake downloader, `HttpDownloader` and `ResultsUpdate` need adapting, and any code still connected to the old downloader signals needs a look. Tests should pin down four things: no `finished` emitted from within `get`, a single failure after `abort`, an `abort` after completion that does nothing, and each limit tripping against the local test server.